The bracket tip over a pane sometimes shows up when it shouldn't. The pane's timer fires after the mouse has rested on a bracket. The tip then appears even if the pointer has since left the pane, or if a modal dialog has opened over the window in the meantime. The result is a stale tooltip floating over another window or over a dialog. The tip should only ever show while the pointer is inside its pane and no modal dialog is open. Hiding must always work.

Right now QTips is a plain child widget of a pane. It ignores mouse events and starts hidden. CreateTip reparents it to whichever pane asks and resets its text and geometry. Nothing in the tip knows where the pointer is or whether a dialog is up, so whenever the pane's timer decides to show it, it shows. I could check the pointer state in every pane's timer handler, but there are several callers and they would all need the same guard. Putting the refusal in one place, an override of setVisible, covers every show path, including show() and setVisible(true). Hiding still passes through unconditionally. For state, I install an event filter on the parent pane. Leave clears a pointer-inside flag and hides the tip, and Enter or MouseMove sets the flag. The flag starts true because text is only set on a move inside the pane. Modal dialogs block the top-level window rather than the pane, so I also filter the pane's window and hide the tip on WindowBlocked. In setVisible I additionally check QApplication::activeModalWidget(), because a tip the timer asks for after the dialog has opened would otherwise slip past WindowBlocked.

CreateTip can move the tip to another pane, so it must drop the old filters from the old parent and its window before reparenting, then watch the new one. When the pane is itself the window, I skip installing the filter twice. A test should check three things: showing after a Leave is refused, showing while a modal dialog is open is refused, and reparenting via CreateTip stops reacting to the old pane's Leave events.